Border lines in the atlas are drawn in the colour of whichever entity they were grouped under. This makes them look inconsistent. Only dependency borders should take their holder's colour. Every other kind of border should be drawn in its layer's colour, so the map reads clearly.

In writeBorders, borders are grouped by a tuple key, and each group's lines are cloned, merged into a MultiLineString and inserted. The first bound parameter is always std::get<2>(g.first), which is the entity id, so every border row points at a specific entity. The rendering side probably looks up that entity's colour. As a result, ordinary borders pick up some entity's colour when they should use the layer's.

The rendering side appears to treat entity id -1 as "use the layer colour", so I only need to choose what to bind. A border counts as a dependency border when both the first and second key fields equal 1. Those keep std::get<2>. Everything else binds -1. I still need to confirm that the reader accepts -1 this way. Year, the first key field and the second key field are bound as before. A test should check that dependency rows keep their holder id and that all other rows store -1.